The generated calendar icon has "Wed" and "17" painted into it, so the home screen shows a fixed date. SpringBoard should write the weekday and the day over the icon instead. The calendar art should keep only the red band and the blank page.

A second problem is that the art depends on the machine. If an emoji font is installed, marks such as "⚡" come out in colour and the regenerated icons no longer match the committed ones. The icon art should be the same on every machine, drawn only in the font the generator asks for.

Today `icon` paints the gradient, and when `art.header` is set it fills a red band across the top 15 pixels. It then writes "Wed" in white at size 10 and moves the glyph's centre from 29 down to 36. The glyph itself is drawn twice: a translucent black copy one pixel lower, then the ink colour on top. The calendar entry in `kIcons` supplies "17" as its glyph at size 28. The result is a date that never changes. I believe the renderer now writes the weekday and the day itself, and that would collide with the baked-in text.

For the calendar, I will keep the red band but drop the "Wed" text and its centre shift, and give the entry an empty glyph. Once no header text moves the glyph, every icon uses the same position: shadow at 30, ink at 29, so the `centre` variable goes. An empty glyph then needs a guard so nothing is laid out at all. Otherwise `layoutOf` runs on an empty string, which at best wastes work and could trip the unknown-glyph check. I will keep the size 28 and the `header` flag in the entry, and update the field's comment so it says SpringBoard fills in the band.

The colour problem comes from fontconfig fallback. When the requested font lacks a code point, or a symbol has an emoji presentation, Pango can pick an installed colour font, and cairo paints that font's own colours regardless of the source. I see three ways to stop it: a variation selector on each mark, a fontconfig configuration that hides emoji fonts, or disabling fallback on the layout. The first has to be remembered for every new glyph. The second depends on the environment, which is the thing I am trying to remove. Disabling fallback in `layoutOf` covers every text the generator draws, in one place. I will build a `PangoAttrList` with `pango_attr_fallback_new(FALSE)`, set it on the layout, and release my reference.

The order matters here. The attributes have to be set before `pango_layout_get_unknown_glyphs_count` runs. Then a mark the requested font truly lacks fails loudly through `fail` instead of being quietly borrowed from another font. That is the behaviour I want. The cost is that a glyph which used to render by fallback may now stop the generator. I need to check that every entry in `kIcons` is actually covered by the chosen font.

To check the result, I will regenerate all the art and compare it with the committed files. Only the calendar icon should differ, now with a bare red band and no digits. Running the generator on a machine with an emoji font installed should give identical files, the "⚡" mark included. On the renderer side, a test should probably confirm that the weekday and day actually appear over the calendar icon now that the art leaves them out.